Texts in a war record (game version, map path, commander names) are taken as raw bytes, then shown to the player and possibly printed to a terminal. Reading should refuse any text holding control characters or broken UTF-8. Writing should never produce such a text, and should cut one that is too long rather than garble it.

Today the writer's shortText and text cast the size to uint8_t or uint16_t, both for the length field and for the count of bytes copied. A text longer than the field can hold therefore has its length wrapped, and only the wrapped count of bytes is written. The bytes themselves go out unchecked, so a NUL, an escape sequence or a stray high byte lands in the file. The reader probably takes them just as freely, which still needs a look. I want one rule that both sides share: printable ASCII from space to '~', or whole UTF-8 characters from U+00A0 on. That rule must reject overlong forms, surrogates, anything past U+10FFFF, truncated sequences, and the C1 controls up to U+009F, whether encoded in UTF-8 or given as a lone byte.

I declare two helpers here. One is a check the decoder uses to refuse a field with a reason naming it, such as "damaged: its map path is not printable text". The other makes a copy that first cuts the text to a byte limit and then turns every unprintable byte into '?'. Because it cuts first, the bytes left of a character split at the limit just become '?'. Replacing a byte rather than dropping it keeps the length within the field and leaves the damage visible, so whatever the game writes, it can read back. Other code that prints a record text can use the copy as well. Tests should feed each bad case into each field through raw bytes and pin the exact reason. They should also show that real UTF-8 paths, like a German or CJK one, are still read.